The array and dictionary wrappers each carry their own copy of the same mutability bookkeeping. Both track whether the held collection is editable, create an empty editable collection, adopt or retain a reference, take editable or read-only copies, reset, and restore the default state. Only the layer's create and copy calls differ. Because of this, a fix to one wrapper has to be repeated by hand in the other, and the two can quietly drift apart. I want this shared behaviour defined once for both wrappers, with no change visible to callers: the same errors, the same editability rules and the same results from copying.

Today ZRKCFArray and ZRKCFDictionary both derive straight from ZRKBaseCFObject, and each keeps a private isMutable flag. Each one repeats the same set of members: createEmptyArray or createEmptyDictionary, createFromArray or createFromDictionary (type check, then either copyReference or hold with an optional retain through ZRK_LibHeader::CFRetainObject), reset, defaultStatus, copyReference, and isEditable. Each copy(source) also repeats the same three branches. An editable source gets a mutable copy. A source holding nothing gives reset and -50. A read-only source gets an immutable copy. The array file also builds its element references and checks for zeros in its own loops, while the dictionary file has equivalent references and holdsZero helpers in an anonymous namespace.

The logic is identical on both sides. The only variation is which layer function makes a mutable collection, a mutable copy, or an immutable copy. So I will put an intermediate class, ZRKCFCollection, between ZRKBaseCFObject and the two wrappers. It owns isMutable, isEditable, reset, defaultStatus, copyReference, createEmpty, createFrom and copyFrom. It asks the subclass for three protected virtuals: createMutable, createMutableCopy and createCopy. Each wrapper then implements those three as one-liners over CFArrayCreateMutable, CFArrayCreateMutableCopy and CFArrayCreateCopy, or the dictionary equivalents.

I also considered a free-function template or a helper object that each wrapper would call. That would still leave isMutable, reset and defaultStatus duplicated in both classes. Those are already virtual overrides of the base object, so an intermediate class is the natural place for them. The copy(source) override stays in each wrapper, because the dynamic type check ("is this an array wrapper?") is specific to each one. Once the source passes that check, it just calls copyFrom.

There are edge cases I must keep intact. copyReference takes the copy before resetting, because ref may be the wrapper's own collection. That ordering has to survive in the shared version, or self-copy breaks. A zero ref must still give reset plus -50. createFrom must still set -50 and leave the state alone when the type check fails. In the list constructor, a missing wrapper still throws NilObjectException, an element holding 0 still gives -50, and with copyMutable the freshly created collection is released after it has been copied. The array constructor should now use the same references and holdsZero helpers as the dictionary. The simplest way is probably to move them out of the dictionary's anonymous namespace into the shared header, but I still need to decide where they go. Error codes must still survive defaultStatus.

Other things change along with this. Both headers switch their include and base class, and drop the private isMutable, the editable() helper, and the per-class declarations of defaultStatus, copyReference, reset and isEditable. The editing methods in both .cpp files that call editable() need to keep compiling, so the base class has to expose that check to subclasses. I'll need to go through every use of it. ZRK_LibHeader is no longer needed in either wrapper once the retain moves into the base class. I'll include platform/RuntimeException.h directly, since the exceptions used here should not depend on a transitive include.

Tests should cover both wrappers the same way:
- A default-constructed wrapper is editable and empty.
- Adopting or retaining a reference without copyMutable leaves it read-only, and edits on it do nothing.
- copyMutable gives an editable collection.
- copy from an editable source is editable, and from a read-only source is read-only.
- copy from a source holding nothing gives -50 and leaves the wrapper holding nothing.
- Copying a wrapper onto itself works.
- The wrong type, or a nil argument, gives -50.
- defaultStatus keeps the error code.
- In the list constructors, nil elements throw NilObjectException and zero-holding elements give -50.